Building the curve misbehaves in three ways. A plain redraw request that arrives while the build runs is handled like a parameter change: the parameters are re-applied and a completed build is treated as not built. When something throws inside Build, the "building" activity has already ended by the time the error is reported, so the report cannot say what the user was doing. If the progress dialog cannot be created, the build's worker thread is left running. Only real parameter changes should invalidate a build, error reports should keep their context, and a failed start should leave no worker behind.

Today one flag, renderPending_, serves two purposes. TrySetParams sets it when parameters arrive during estimation, and Render sets it when a redraw is asked for during estimation. After the build, Estimate re-applies params_ if the flag is set and sets built_ to the negation of that flag on a complete outcome. So a redraw alone makes a finished build count as not built and re-applies unchanged parameters. Render does not need to remember anything, because Build already calls RenderCurve once Estimate returns. I'll rename the flag to paramsChangedInBuild_ (in the header and its comment too) so it only records parameter changes, and Render will simply return while estimating_ is set. In Estimate, the local failure string filled from FailureText() is never read, so it can go.

In Build, the ActivityEnd guard calls Kor::EndActivity during unwinding, which clears the activity before any error report runs. I'll call EndActivity explicitly at the end of the normal path and let an exception leave the activity in place for the report. That only works if every path reaches the end, so the early return in the areas branch becomes an if/else. session_->set_params(params_) runs on both branches anyway, so I'll do it once before the branch instead of inside each one. The wait cursor now wraps only prepare(), and the progress path still runs without it.

GrandBuilding's constructor starts the worker with resume() and then creates the progress dialog. If Create or SetText throws, the destructor never runs, so nothing stops or joins the thread. I'll catch the exception there, call RequestStop and join, and rethrow. While I'm in that file, the local "Estimating..." constant should come from docstr::kEstimating, the same place the other document strings live.

For tests: a GrandBuilding that is made and destroyed without running a step should show the progress dialog, disable the frame, and then restore both. A session that is already fully estimated should return Complete with no steps and with progress at the full length. The failing-step test should also capture debug output and check that the details go there, one entry per case, and not to the user.